When one of the IR types fails to read from CBOR (Span, Reference, CtxSource, Ctx, Step, When, RouteArm, NodeKind, Node), the only thing that comes back is a plain string. Callers cannot tell what kind of failure happened, and they cannot attach or inspect structured details without parsing text. I want these readers to report failures as a proper structured error value that callers can examine and pass along. That makes loading errors reportable in a consistent way and lets tests check what went wrong instead of matching on wording.

Today every `from_cbor` factory in this header returns `expected<T, std::string>`. That covers Span, Reference, CtxSource, Ctx, Step, When, RouteArm, NodeKind and Node. The error side carries only free text, so whatever the decoder knew when it failed is flattened into a message. Anything upstream can only print that message or compare substrings.

The fix is to change the error type of all nine declarations to a single structured `ReadError`. I'll include "ir/read_error.h" here so the header stays self-contained. I could keep the strings and add an error code beside them, but that would leave two parallel channels. Changing only the top-level Node reader doesn't work either, because nested readers feed each other: Node reads NodeKind, Step reads Ctx, and Ctx reads CtxSource. A mix of error types would force conversions at every boundary. Using one type throughout lets an inner failure propagate unchanged, and it can probably gain context on the way up.

The success side stays the same. The structs, their fields, their defaulted comparisons and helpers like `children()`, `gate_body()` and `labels()` are unaffected. Only the failure payload changes. I still need to check each definition in the matching source file. Every `unexpected(std::string(...))` or string-building return has to construct a `ReadError`, and every site that forwards a nested error must now forward the structured value rather than re-wrap text. Callers that currently print `.error()` as a string will need a way to render a ReadError. I need to look at how the loader and any validation code consume these results.

Related test-support code is moving too. The benchmark that decodes through the tree path now calls `oracle::decode_container_via_tree` from a test-support header instead of a `detail::` function, which suggests the tree-based reader is becoming a test oracle. I'll make sure that the oracle and any code that builds on these `from_cbor` functions compile against the new error type.

Tests should pin down that a malformed input for each reader returns an error whose structured fields identify the failure, not just that some message exists. A nested failure, such as a bad CtxSource inside a Ctx inside a Step, should surface the same structured error at the outer level. Round-trips of valid values should still compare equal, which confirms the success path is untouched.